The ASCII fast path of the text loader hands every CR or LF to its receiver one at a time. That leaves the receiver no way to treat a whole 64-byte block of breaks at once, for example to take a shorter path while breaks keep coming in the file's own LF or CRLF style. It also gives the receiver no way to say it has no room left for another block's worth of lines. The walk should let the receiver take the breaks a block at a time and stop when it has no room. The test of the walk should check both.

Today `asciiBreaks<Bits>` walks s[from, to) one whole 64-byte block at a time. For each block holding only ASCII, it clears the mask of CR/LF positions bit by bit and calls `onBreak(at)` for every break. It stops at the first block with a byte above 127, or before a tail shorter than 64 bytes. `forEachAsciiBreak` picks the fastest scanner. The receiver only ever sees single positions. So the loader's line builder cannot process a block's mask as a whole, cannot count breaks with one popcount, and cannot tell the walk that its load cursor is out of room before a block arrives.

I want the walk to hand over the block instead: `f.block<Bits>(i, m)`, where bit k of m marks a break at s[i + k]. Bits is passed so the receiver can use `Bits::ctz` and `Bits::popcount` in the fastest form that scanner has. The loop also checks `f.room()` before each block and stops at the first block the receiver has no room for. The functions become `asciiBlocks`, `asciiBlocksAvx2` and `forEachAsciiBlock`.

I considered keeping the per-break callback and adding a room check only. But then the loader could never take a short way for runs of same-style breaks inside a block. Passing the mask costs nothing, because a receiver that wants single breaks can loop over the bits itself. The copy-in, copy-out of the function object stays, so the state can still live in registers.

The return value now has three ways to stop: at a high byte, at a block with no room, or at the end of the last whole block. Room is checked before the scan of a block. A receiver with room for exactly one block therefore takes one block and the walk returns `from + 64`, unless that first block holds a high byte, in which case it returns `from`.

The loader's `AsciiLines` has to change with this: it needs `room()` and a `block` template. Its callers and the loader tests for line-break styles need a look too; those tests probably grow an end-of-line column.

In this test file, the local `Collect` becomes a shared receiver at file scope that takes a room budget and decrements it per block, pushing `i + ctz` for each bit. The walk test, renamed `asciiBlockWalkAtEveryPlace`, runs every scanner (plain, chosen, SSE2, and AVX2 when the processor has it) at every placement twice. The first run gives room for 1 block, the second room for 1000, which in practice means unlimited. The expected model walks whole 64-byte steps while `steps < roomFor`, breaks out at a step with a high byte, and collects CR and LF positions. The test pins down both the list of breaks and the stop position, and the failure message now includes the room budget.